The card's control-character values (ACK, CR, CTRL-X and the other control codes) are typed out as bare numbers in many places: the card simulator, the PCI and USB drivers, and the mailbox status words. Each copy can drift from the others. The same framing bytes should be defined once and shared everywhere.

The mailbox status words kLine, kAck and kFlushAnswer are literally 13, 6 and 24. These are the CR, ACK and CTRL-X bytes, but nothing ties them to the framing characters. The drivers repeat the same values as local constants or bare case labels, for example case 2, 3, 6, 7, 16, 22, 25 in the control-response switches and (status & 0x1F) == 24 in the memory flush. The ctrl namespace already provides kCr, kAck, kCtrlX and the other control letters, so I define the three status words in terms of ctrl::kCr, ctrl::kAck and ctrl::kCtrlX. kUnsolicited and kError are not characters, so they stay as plain numbers.

The values do not change, so behaviour must be identical. The types need a check: the status words are uint16_t, and the ctrl constants must convert to it in a constant expression without narrowing. That probably holds if they are char or uint8_t with small positive values. Every driver switch label also has to map to the same ctrl letter it replaces. A test should pin kLine == 13, kAck == 6 and kFlushAnswer == 24. It should also show that Error still yields 0x8000 plus BCD.